When the learner's keyboard is set to a layout other than German (QWERTZ), keys like z or ö keep producing the wrong characters. The tutor counts these as plain typing errors and never tells the learner the cause. It should notice this case and explain, once and without blocking typing, how to switch the input source to German.

Today OnCharacter checks the typed character with CheckExerciseChar, counts it into tutor.stats with CountTypedKey, and hands the outcome on to CarryOut. A wrong key that a US or other layout explains looks exactly like any other slip. The cause sits outside the course, so more practice never fixes it. I want to keep a separate count in TypingStats of the wrong keys that another layout accounts for, using a helper from course/keyboard_layout. When that count reaches kOtherLayoutKeys, I set a new otherLayout flag on TypedKey. Because the test is equality after a pre-increment, the flag fires exactly once, not on every later key. A single y-for-z slip is a normal mistake, so the threshold keeps that from raising the warning.

The window reacts to the flag. LearnerHistory already opens a window-modal QMessageBox without blocking, because the learner may be typing. I'll move that code into a shared dialogs::OpenWarning and use it from both places. Tests should cover three things. TypedOnOtherLayout should recognise pairs like z/y and ö/;. Ordinary wrong keys should not be counted. The flag should be set only on the threshold keystroke.